The audio editor's toolbar looks broken. Only six buttons (new, open, save, play, pause, stop) get a picture, and those are the platform's stock style icons. Every other command has no icon and falls back to text. Where a menu created the command's action first, as with the track frame's "Fade &In...", the button shows the menu's label instead of its tip. The result is wide text buttons that can push commands into the overflow menu. Each button should show its own distinct picture from the editor's toolbar image strip, and its tool tip and fly-by text should always be the command's tip.

Today BuildBars loops over kToolbar. For each command it sets the command text to the tip twice, joined by a newline, and adds router.Action(id, TipOf(id), w) to the toolbar. Afterwards it walks a small table and gives six commands a QStyle standard pixmap through QApplication::style(). Nothing else gets an icon, and the toolbar keeps Qt's default button style, so buttons without an icon show their text. The text comes from the action. If a menu already created that action under its own label, passing the tip to router.Action probably does not relabel it, which would explain why the menu's label wins.

I'll drop the stock-icon table and its QApplication and QStyle includes. Instead I'll take an image list from the editor's own toolbar strip, through a new header that provides EditorToolbarImages, EditorToolbarImage(id) and kEditorToolbarImageSize. Every button then gets a picture from the same source, not just six. I could have extended the standard-pixmap table, but the style has no icons for markers, fades and similar commands, and the pictures would change from one platform to another.

Inside the loop I'll set the tool tip and the status tip explicitly from TipOf(id) on whichever action the router returns. That covers the case where a menu built the action first. I'll also force Qt::ToolButtonIconOnly, so a missing or late icon can never widen a button back to text. The icon size will come from the same constant as the strip, replacing the hard-coded 18. Separators (id 0) still just add a separator. The image list has to cut each picture so the magenta mask colour becomes transparent, which is probably handled inside the image-list code.

The test should build both the stand-alone and the track frames at their default width and check the whole toolbar. The overflow button must be absent or hidden. Every button must be visible and lie inside the toolbar's rect. Each icon must render at kEditorToolbarImageSize, be neither blank nor fully opaque, show no visible magenta pixel, and differ from every other button's picture. Each action's tool tip must be its command's tip, including on the track frame's fade button.